Reading the remote settings currently makes and saves a pairing token whenever none exists, even when other devices are not allowed. The token should exist only once other devices are allowed. Until then it stays empty, so a read has no side effect of writing settings.

Today RemoteSettings::Read treats any token shorter than 16 characters as missing. It makes a new one with NewPairingToken and tries to Write it, swallowing SettingsError. So every caller that only wants to read, including RemoteControl::Apply and the options box, can end up writing to the store and creating a token nobody asked for. I'll make Read only clear a short token (against a named kMinTokenLength). Creation moves into a mutating MakeTokenIfNone, which returns true when it made one. The callers that know other devices are allowed then make the token.

In Apply, Read now gives a non-const copy. When allowOthers is set and a token was made, I write it back. If the write throws SettingsError, the token pairs for this run only and the next start makes another. The options box needs the same call when saving with allowOthers checked, and should show the new token. A test should pin down three things. Read with allowOthers off leaves the token empty and writes nothing. A token under the minimum length reads back empty. Apply with allowOthers on stores a token of full length.